In the graphics header, the members each backend (qt/, win32/, web/) must define are scattered through TCanvas and TBitmap. In TBitmap, for instance, the constructor and destructor sit at the top while Resize and PixelInside sit at the bottom. Someone porting or checking a backend cannot see at a glance what it owes. Each class should end with a single backend block, matching how the forms header is being laid out, with no change in behaviour or access.

Today TCanvas declares PaintLine, PaintText and PaintRectangle under the backend comment, then follows them with its data members bitmap_ and penPos_. TBitmap opens its public section with the backend-defined TBitmap() and ~TBitmap(). It closes with the backend-defined Resize and PixelInside, and after those come width_, height_ and pixels_. I want the shared part of each class first, data members included. After that should come one trailing section under "The backend's side" that holds everything a backend defines. Because that section mixes public and private members, it has to restate its access specifiers. In TBitmap that means public: for the constructor and destructor, then private: for Resize and PixelInside. The forms header gets the same treatment, so both headers read alike.

This is layout only, so the main risk is changing something by accident. The data members keep their relative order, bitmap_ before penPos_ and width_, height_, pixels_ in sequence. Construction order and the reference member's initialisation therefore do not move. The TBitmap constructor and destructor must stay public, the deleted copy operations stay public, and Resize and PixelInside stay private. No test pins down behaviour here. The check is that every backend still builds and the existing graphics tests still pass.